The form now holds its items as plain records, but the item-command tests still treat each row as a live cleaner object. They add rows as heap objects, downcast to read registry fields, and compare pointers to tell "changed in place" from "made anew". They also spell registry kinds and root keys as raw numbers. I want these tests to build rows, read them back and compare them as record values, using the shared constants and named kinds. They should still check the behaviour that matters: what the user sees, what is saved, and which name an edited item keeps.

Today the fixture's AddRow takes a `std::unique_ptr<TCleanObj>` and hands it to `AppendItemRow`. The tests read rows back through `dynamic_cast<const TCleanRegistry&>(*VarnexForm->Item(row))`. Several assertions compare addresses. The cancelled registry edit expects "the same object". A registry edit expects a different pointer, because it makes the item anew. A file edit expects the same pointer, because it changes the item in place. That only works while `Item(row)` returns a pointer to a polymorphic object. `Item(row)` now yields a `plugin::ItemRecord` with a `Name` and a variant `Body`, so the downcasts and pointer comparisons no longer compile and no longer mean anything.

I'm rewriting the fixture around records. AddRow takes an `ItemRecord` and goes through the shared `AddItems` helper, which the other window tests are also moving to. It probably also runs the check and refreshes the item actions, which matches the fixture's note that the plug-in is then taken as saved; I still need to look at it to be sure. `ValueNameOf` becomes `RegistryOf`, which does `std::get<plugin::RegistryBody>` on the row's body. Callers then read `RootKey`, `Kind`, `KeyPath` and `ValueName` directly. Rows are built with `FileRecord`, `FolderRecord` and `RegistryRecord` rather than `make_unique` of the cleaner classes.

Losing pointer identity is the main judgement call. In the cancelled edit I copy the record before the edit and assert the row still equals it. That is stronger than the old three field checks, because it covers every field at once. It depends on `ItemRecord` having an equality operator, which I should confirm. For "made anew" versus "in place", a value cannot show either. What the user actually sees is the name: the registry item takes the renamed plug-in's name, and the file and folder items keep "Old". Asserting the names, and keeping the old wording as the failure messages, pins down the same behaviour without identity.

The local `kCurrentUser` constant goes in favour of `plugin::kCurrentUser`. The hard-coded 0x80000000 becomes `plugin::kClassesRoot`. `RegistryKind{0}`, `{1}` and `{2}` become `Value`, `WholeKey` and `AllValues`. That mapping agrees with how the sample plug-in pairs each kind with its key and value, so the bytes written should not change.

The building-a-plug-in tests are different, and I'm keeping their `TCleanObj` instances on purpose. They compare the saved file against what the old writer, `SaveToStream`, produces for hand-built items. That makes an independent reference for the record encoder, and replacing it with records would let the encoder check itself. What I do change is how `PlugInBytes` picks each kind byte. It currently works the byte out with `dynamic_cast`, defaulting to 2. Instead, each entry becomes a pair of an explicit kind byte and the object, and a comment states 0 registry, 1 file, 2 folder. The expected file format is then visible at the call site, and the byte no longer depends on the class hierarchy's RTTI.

The other window and lint tests and the sample plug-in test get the same treatment: record builders, `AddItems`, and `std::get` on the body. The tests should still pin down several things. A new item takes the plug-in's name, goes last and leaves the selection alone. A cancelled edit leaves the row equal to before and the modified flag clear. Renaming the plug-in carries into an edited registry item but not into a file or folder item. The saved bytes match the writer exactly.